`Tessivo convert` only accepts a Windows bitmap today. It should also accept a palette-mode PNG and produce the same sprite and palette files the window would. Its usage text and messages should say that either kind of input is allowed. A PNG that is not palette-mode should be refused with the loader's message. Many source images exist only as PNG, and people shouldn't have to convert them by hand first.

The command-line `convert` runs the same `TessivoSession` the window uses. The session's `loadBitmap` is changing to pick its reader from the file's own signature, not from its extension. So the command needs little beyond its own text. The usage line advertises only `IN.bmp`, and the wrong-positionals message says "convert takes one IN.bmp". I'll change both to name `IN.bmp|IN.png` and "IN.bmp or IN.png". The collision check labels the input "IN.bmp" through `shell::NamedPath`, and a PNG input would then be misnamed in an error like "--palette names the input IN.bmp". Neutral wording works for either format, so I'll relabel it plain "IN". I won't branch on the file's suffix here, because the session already decides by content.

Tests should check three runs: a palette PNG holding the default bitmap's pixels, the matching .bmp, and a bitmap saved under a .png name. All three should give identical output, identical reports and identical files. An RGB PNG should exit 1 with the PNG refusal and write nothing. The existing onto-input test also needs its expected text changed to the "IN" label.